The X-based tests for the embedded editor fail on a loaded machine. With every core busy, the X server can lag by seconds behind what was drawn. The screenshot wait gives up too early, and the tests read that as a bad render. When an engine test fails, its report also says nothing about the X windows: whether the host window or the helper's plug window is mapped, viewable or already gone. The tests should wait long enough for what must come on a busy machine. On failure they should show the X server's own view of those windows, so a failure can be diagnosed.

Today screenshotWhen keeps taking screenshots through runMessageLoopUntil until the check passes, and stops after 5000 ms. Its comment already says the X server lags by an amount no test can know. Under full load that lag runs to seconds, so five seconds is too tight. I'll raise the bound to 20000 ms and keep it in a named constant inside the function. The loop ends as soon as the check passes, so a longer bound costs nothing when things go well. The alternative is to make the wait adaptive, and I don't see a way to do that which still fails for real when the screen never shows what the check wants. The engine test's own page and answer timeouts, and the process-exit timeout, need the same treatment in their files.

For diagnosis I want to ask the X server directly, so I'll call xwininfo through juce::ChildProcess with "-id" and any extra options. If it can't start, doesn't finish within 10000 ms, or exits non-zero, the helper returns an empty array; no such window is the usual reason. On top of that I'll build two helpers. childWindowsOf runs it with "-children" and collects the ids of lines that begin with five spaces and "0x". It returns std::optional, because "no window" has to differ from "a window with no children". mapStateOf reads the "Map State:" line and returns IsViewable, IsUnviewable or IsUnMapped, or an empty string.

The engine test's failure report can then describe the host window's map state and every plug window under the plug holder. The helper-death test can assert there is exactly one plug window before it kills the helper. The line-prefix parsing depends on xwininfo's indentation, so it is probably worth checking against real output. A test should pin down that a plug holder with one embedded helper reports one child, and that an id with no window gives nullopt and an empty map state.